The same file-identity record (device, inode, size, modification time) and the code that fills it from a stat result exist in two places: the document-source loader and the name-list cache. Keep one shared definition so the two cannot drift apart in how they decide a file is unchanged.

This file defines its own FileStamp struct in an anonymous scope, plus a StampOf that builds one from a struct stat, with the modification time folded into nanoseconds. The name-list cache repeats this as a private Stamp struct and a templated StampOf<Stamp>. The fields and the arithmetic match, but nothing keeps them matching. I'll move the struct and the stat-based StampOf into the core files header and its source, then bring them in here with using-declarations. That way the rest of this file, including the path-based StampOf overload that stays local, compiles unchanged.

Because both overloads are named StampOf, I have to check that the using-declaration and the local overload taking a std::string resolve cleanly. The header needs <cstdint> for int64_t. The cache header must include core/Files.h, and its Entry switches to FileStamp. A test should check that two stats of an untouched file compare equal. It should also check that changing the size or mtime breaks equality, in both users.